The modem sample test file doesn't match the project's formatting rules. One return expression is split across two lines even though it fits on one, and an early `continue` shares a line with its `if`. Reformat both so the file passes the formatter check and reads like the rest of the code, with no change in behaviour.

In `asks`, the return statement breaks after the `||`. It ORs `command.ends_with('?')` with a `std::find` over the `reporting` list. In the loop of `EveryLineIsAnsweredWithoutError`, the test skips empty lines with an `if` that has `continue` and its trailing comment on the same line. Both are layout problems, probably flagged by the project's clang-format style. The configured column limit apparently allows the joined return line. The style also wants a controlled statement on its own line, even when it has no braces.

I'll only rejoin the return expression and move the `continue` and its comment under the `if`. I'm not adding braces or rewording anything, because that would go beyond what the formatter produces and could just get reformatted again. The logic stays exactly the same, so no new test is needed. The existing parameterised `ModemSample` suite should behave the same and still pass. Other files may get the same formatting pass, and I should check them with the formatter too.